Opening a file currently copies all of its bytes into memory before any line is split, so a large file costs a full extra copy. A seekable file should instead be read in fixed-size pieces: one pass to choose the encoding, one pass to build the lines. The lines, the detected encoding and the count of kept stray bytes must be exactly what a whole-file read gives, even when a line end or a broken UTF-8 sequence falls on a piece boundary.

Today `readAll` reserves the rest of the device and appends every 4 MiB chunk into one `QByteArray`. `splitBytes` then walks that buffer, and `TextEncoding::detect` scans it whole. I am moving to a source that reads a seekable device twice, in chunks. Each chunk goes to a callback that reports how many bytes it used, and the unused tail is carried into the next piece. Detection moves out of `TextEncoding`, which now also exposes `sequenceLength`. Splitting also gets its own home. A device that cannot seek is still held in memory whole, so only seekable files gain from this. Streaming avoids the large copy without changing what the caller sees. The risk is entirely at the seams between chunks.

Those seams are what the tests must cover. The existing case puts a lone CR as the first byte after the 4 MiB boundary. I am adding the mirror case, where the CR is the last byte before the boundary. The splitter must hold that CR back until it sees whether an LF follows, or until `atEnd` is set. I am also adding an LF at the same spot as a plain control. Finally, E2 82 is placed across the boundary and followed by 'x'. Neither detection nor decoding may treat the cut-off E2 as a complete verdict. The bytes must still come out as stray, as ~E2~82 followed by x, with a count of 2, and the result must still be UTF-8.